The ZIP reader checks the Zip64 end-of-central-directory locator, the Zip64 end record and the Zip64 extra field against raw hex numbers. The package writer already names these same values, but only in its own block. So the format's magic numbers live in two places and could drift apart without anyone noticing. Both the reader and the writer should draw these values from one shared definition so they cannot disagree. The tests should also check packages with one more independent archiver, 7-Zip, when it is installed, so that both sides are held to the format rather than to each other.

Right now the package-writing section declares kZip64EndSignature, kZip64LocatorSignature and kZip64ExtraId in a later anonymous namespace next to kDescriptorSignature and the package version constants. The reading code does not use them. In apply_zip64 the extra-field loop compares id against 0x0001. In read_directory the locator probe compares against 0x07064b50, and the Zip64 end-record check compares against 0x06064b50. These are the same values under different spellings. The reader probably uses literals because those names are declared in a later block than the one the reader depends on. I would rather confirm that than assume it.

The fix is to move the three declarations up into the first anonymous namespace, beside kLocalSignature, kCentralSignature and kEndSignature. That block already holds the shared format signatures, so it is the natural home for these. I could instead keep a second set of names near the reader, but that just brings back the duplication in another form. Once the constants are moved, I replace the literals in apply_zip64 and read_directory with the names. Nothing else in the logic changes. The length and bounds checks, the disk-number checks and the get64(a, at + 4) + 12 size comparison stay exactly as they are. The later block keeps kDescriptorSignature and the package constants. I still need to check that nothing in that block shadows or redeclares the moved names, and that every remaining user can see the first namespace.

Since behaviour should be identical, the test that matters is cross-reader agreement. The existing IndependentReadersAgreeOnEveryEntry test already runs unzip and Python when they are present. I want to add 7z as well, guarded by have_program in the same way. It should run "t -bd -y", pass the password through -p when there is one, and expect both a zero exit code and "Everything is Ok" in the output. That pins down that our Zip64 records and extra fields are readable by a third implementation, not just by our own reader.